The directory listing helper in the tests says the same thing three times: each kind of entry (link, directory, file) has its own branch that builds and pushes a line. I want it shorter and easier to read, with exactly the same listing as before.

Today `describe` walks a directory and pushes one line per entry. A reparse point gets "@" and is not followed. A directory gets a trailing backslash and then a recursive walk under the extended prefix. Anything else gets its name, plus "=" and `summary(read_file(path))` when `with_contents` is set. The three branches differ only in the suffix and in whether to recurse, so I can classify the entry once, choose the suffix, push once, and recurse only for directories.

The ordering rule must survive. The reparse-point test comes first, so a junction or a directory symlink, which also carries the directory attribute, still shows as "@" and is never descended into. That avoids following loops. I keep this by defining a directory as not a link and having the directory flag. The recursive call stays after the push, so a parent's line still comes before its children, and a directory still never gets an "=" part. The tests that compare listings should give identical output, including a linked directory that is listed but not walked.